When I export the coefficients of a Hilbert transformer, differentiator or multiband FIR design, the comment header and the JSON "parameters" block describe it as an ordinary lowpass/highpass/bandpass/bandstop filter. They use the form's filter type and cutoff fields, which have nothing to do with how the filter was actually designed. Anyone who reads the exported file later can't tell what kind of filter it is or what band table produced it. The export should name the FIR kind and list every band (edges, gain, weight), the tap count, the multiplier and the quantization.

Right now DescribeDesign always builds its first line from kTypeNames and kTypeWords, indexed by TypeIndex(design.filterType). It then adds either the IIR section and ripple details or the FIR method fields, ending with the ripple ratio and multiplier, and closes with the quantization line. BuildJson does the same kind of thing: it writes params["type"] from kTypeWords and then branches only on c.iir. A band-table FIR design goes through the ordinary FIR path, so its description comes from cutoff-style fields that don't apply to it.

The export parameters probably already carry design.firKind (the lowercase file name: "hilbert", "differentiator", "multiband") and design.firBands as [from, to, gain, weight] rows, but that still needs a look. The design file reader and the VHDL header are learning the same information. My plan is to treat "not IIR and firKind is non-empty" as its own early branch. In DescribeDesign it returns a separate set of lines: a header naming the kind, one line per band with its edges in Hz, its gain and its weight, then taps from c.ShownTaps(), the multiplier K, and quantization. I keep the existing function intact instead of weaving conditions through the ordinary FIR branch, because almost none of those fields, such as the window method and RR, mean anything for a band-table design. The quantization sentence is now needed in both places, so I move it into a small helper rather than duplicating the ternary. A kind-to-phrase helper maps "hilbert" to "Hilbert transformer", keeps "differentiator" as is, and treats anything else as a multiband filter.

In the JSON, the new branch overwrites params["type"] with the kind string and emits "bands" (nlohmann serializes the std::array rows directly), "taps" and "multiplier". The IIR branch and the plain FIR path keep their current content. One inconsistency to accept: the comment uses c.ShownTaps(), while the JSON uses design.taps. If those can differ, for example with even taps, a test should show which one is intended.

Tests should pin down several things. A Hilbert design exported with two bands should produce the kind header, two numbered band lines in order, and the taps, K and quantization lines. The JSON type should be "hilbert" and the bands array should have four numbers per row. A design with an empty firKind should give exactly the same output as before. An IIR design should be unaffected even if firKind were somehow set.